When a class file's bytes name a text that is already interned, the namespace should hand back that same literal. It should make nothing new and leave the heap as it was. Nothing today pins this down for texts that a byte-by-byte lookup could confuse. Texts that differ only after an embedded NUL, where the hash stops, could be mixed up. So could texts that differ only in their last byte, or texts on either side of the end of an array's first part. A wrong match would merge distinct names, and a needless allocation would waste memory. I want both ruled out.

Interning from a VMbyteArray is the path class-file loading uses. The lookup has to find a candidate by hash and then confirm it by comparing the text. The literal hash stops at a NUL. So "ab\0c", "ab\0d", "ab\0" and "ab" all land in the same chain, and only a full compare that respects the length tells them apart. Long texts are the other risky case. A byte array spills past VMArray::FIRST_PART_BYTES, so a compare that reads only the first part could call "x…x" and "x…y" equal. I want to check texts whose lengths run from 770 to 780, so they straddle that boundary, with a last-byte variant of each.

The test first interns every text, including the empty string. It checks that each literal reads back as its text and that no two literals coincide. The byte array is destroyed each time, so nothing is left on the namespace heap by accident. Then, over two passes, it rebuilds the same bytes and interns them again. It expects exactly the earlier literal, with refhost::BlocksInUse on nsHeap unchanged. For texts that fit within the first part, it also expects refhost::AllocationCount unchanged, meaning the lookup reads the bytes in place. Past the first part the lookup may need temporary storage, so I only require that no block remains in use afterwards. A second pass confirms that repeated lookups stay stable and nothing drifts.

For texts without a NUL, I also intern through the char-pointer CreateInstance with an explicit length. I check that it meets the same literal, so the byte-array and text paths agree. Texts with a NUL are skipped there, because that entry point probably treats its input as C text.

MakeNameSpace(64, 64) gives room for all 29 texts without filling the table, which keeps this test apart from the full-table test that follows. If the lookup code currently copies the bytes or compares only up to the hash's stopping point, it needs to change so that every byte is compared against the stored length.